The C++ sources, tests included, don't match the project's formatting style. Brace initializers are written with a space before the brace, include order is inconsistent, and some line wrapping differs from what the formatter produces. Bring this file and the related network sources into line so formatter checks pass and later diffs stay free of whitespace noise.

In this file, FindFreePort and ServerProcess::SetSoftLimit declare their zero-initialized structs with a space before the brace, as in "sockaddr_in address {}" and "rlimit limit {}". The formatter wants "address{}" and "limit{}". It also aligns the second row of the argument vector in ServerProcess::Start under the first row's columns, which puts a run of spaces after "127.0.0.1". That looks odd, but it is what the tool emits, so I keep it and don't hand-edit it away. None of this changes behaviour: the initializers still value-initialize, and the argument list keeps the same strings in the same order.

The same drift runs through the network client, server, raw connection and delay proxy code and their tests. Those get the same brace spacing, sorted includes, rejoined or split long lines, and an empty constructor body collapsed. So the work is a formatter run across all of them rather than piecemeal edits. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing to change.